The main reminder window hard-codes its whole look as bare numbers and literals: the 700×293 client area, the side panel and button rectangles, the yellow, blue and red panel colours, the "Kalvena" caption, the dialog font, the list font and its size limits, the dash pattern, the fade timing and even seconds per day. Several of these, such as the cream colour, the dialog font and the 10–30 font size range, are repeated in other forms. Each window's design values should live in one named place, shared values should be defined once, and the constructor should read clearly. Nothing visible or behavioural may change.

Today the TMainForm constructor builds everything in one long body: the background picture, three speed buttons, the list paint box, twelve arrow images with their hover pairs, the yellow side panel with two shapes and two labels, the stop-music button and the fade timer. Rectangles such as (700, 0, 60, 187) and (700, 187, 60, 106), the Kalvena title, the MS Sans Serif 11 font, Qt::yellow, and the red/white versus blue/yellow pairs are all written in place. The three mouse-move handlers for the panel each repeat four colour calls. BackRefresh uses 5, 699, 700, 20 and 9 for row offsets and dashes. Timer1Timer uses 86400, 256 and 255, and wheelEvent uses 120. The same cream colour and dialog font are also declared in the database grid form, and the settings form repeats the 10–30 font range as its spin-box limits.

Some of these live elsewhere now. I want a per-window design header for the main form and a shared one for the caption, dialog fonts and cream. The list font bounds must be visible to both the list painter and the settings form, probably through RowMetrics, which settings now includes. I'll rewrite every use against those names. Window-specific values I won't fold into the shared header, because that would turn it into a dumping ground. I'll also split the constructor into steps for the picture and list, the speed buttons, the arrows, the side panel and the start effects, calling them in an order that keeps drawing order.

Creation order is stacking order, so that needs care. SpeedButton1 currently comes between Image3 and PaintBox1, and I'll now create it after the list. It sits to the right of the 700-wide list, so they shouldn't overlap, but I'll confirm the list rectangle keeps its x range. The arrow table already pairs a control pointer, name, geometry, hint and handler. I'll make that a small template reused by the speed buttons. That needs a named member for the exit action instead of a lambda calling close(), so SpeedButton2 and Shape2 both go through one handler. The two panel buttons differ only in data, so a table drives them as well. That must keep the caption-widening step, the shared hint on shape and label, and the press order of Image3Click before the action. The three panel move handlers collapse onto one routine that takes which button is lit.

Other details need checking. The dash must still draw from x to x+9 every 20 pixels, and the solid line must still end at ClientWidth − 1. The fade keeps its 256 steps over the configured seconds and its cap of 255. In the countdown title I'll pass the caption and the number as two separate arguments, so a percent sign in the caption can't be mistaken for a placeholder. Qt's DefaultDeltasPerStep is 120, so wheel behaviour stays the same, and naming it explains the accumulation loop.

Elsewhere, the paint box gains onPaint and hint callbacks that the form now wires up. Before, it probably reached back into the form some other way, and that implementation needs a look. The control base becomes a template so TLabel stops duplicating the press and move plumbing. The date helpers take the shared seconds-per-day constant. The database and search forms switch to the shared font, the shared cream and their own design sizes.

Tests should pin the unchanged surface. That covers object names, geometries and hints of every control, and the panel colours after hovering each shape and the panel. It also covers the title at rest and during the countdown, the window opacity for a given elapsed time, one row per wheel notch with partial deltas carried over, and that pressing either Shape2 or Label2 closes the window.